The end-to-end round-trip test starts the command-line tools (the document packer and the customs simulator) through its own private helper. That helper sets up the token directory, turns off leak detection, clears the crypto-library path override, waits for the child and collects its output. Other end-to-end tests need the same process setup, and keeping separate copies lets the copies drift apart. The round-trip test should launch the tools through one shared end-to-end facility, and its behaviour and assertions should stay as they are.

In this test file an anonymous-namespace function `run` builds a QProcess for each tool run. It copies the system environment, sets VORLENT_TOKENS to the token directory, sets ASAN_OPTIONS to detect_leaks=0 and removes VORLENT_CRYPTOXML_PATH. It then starts the binary from VORLENT_BINARY_DIR "/bin/", waits up to 120000 ms, optionally captures stdout and stderr together as UTF-8, and returns the exit code, or -1 when the exit was not normal. The test uses it twice: once for `vorlent-doc pack` and once for `zotra-sim --once`.

The problem is reuse. Any other end-to-end test that spawns these binaries needs exactly the same environment, especially the leak-detection switch and the removal of the crypto path override. A file-local copy invites divergence. I will move this logic into a shared header, E2eSupport.h, under an `e2e` namespace, and call it `runWithTokens` so the name says what makes it different from a plain spawn. I am not adding the helper to ZotraTestServer.h, because that header is about the server fixture, not about launching processes.

The shared version must keep the current contract exactly: the same arguments (program name, argument list, token path, optional output pointer), the same environment changes, the same timeout, and the same -1 result for a crash. If any of that changes, the test's `ASSERT_EQ(..., 0)` checks and the output it prints on failure will start to mean something different. After the move, this file no longer needs the QProcess include, the `bin` constant or the local function, and `serial` remains the only thing in its anonymous namespace. VORLENT_BINARY_DIR now has to be visible wherever the shared helper is compiled, so the build setup for E2eSupport probably needs a look. Any other tests that carry their own copy of this helper should be checked too and moved over to the shared one.

Nothing new needs testing for the behaviour itself. The round-trip test still has to pass end to end: packing succeeds, the upload is recorded with status 1, the simulator run exits 0, and the notice reaches the inbox. That proves the shared helper reproduces the old environment and exit-code handling.